The end-to-end installer tests only cover small synthetic scripts. Nothing checks that the real demo product, with its two packages, installs correctly from start to finish. I want a test that builds the installer from the demo's package file and runs it with the driver activated. It should confirm that every source file lands at the right place with the same contents and timestamp and is logged exactly once, and that setup reports success. If the demo has not been built, the test should skip rather than fail. Without this, regressions in real-world installs go unnoticed.

The existing InstallerE2E cases use tiny handcrafted scripts, such as ParentFolderBlockedByAFile. None of them exercises the demo product under KX_DEMO_DIR, whose brightline.kxp describes the "misc" and "main" packages with their trees under files/. I want one test that runs that package through sandbox.build_installer and sandbox.run using the START_AND_FINISH script. It sets KX_TEST_ACTIVATE=1 in the environment so the driver activation path is taken. The demo output may not exist in every build, so if the .kxp or files/main is missing the test calls GTEST_SKIP instead of failing.

For checking, I walk each package's source tree, not a hardcoded file list, so the test keeps up with the demo as it changes. Each relative path becomes an OS/2 path under C:\ with forward slashes turned into backslashes. The USERDIR prefix probably maps to the QRX install directory, so it gets rewritten. For every file, the test compares installed bytes with the source. It also looks for a "<FileInst>,<path>\r\n" line in LOG and compares mtimes, rounding the source down to an even second because FAT-style timestamps have two-second resolution. Separately, it counts every <FileInst> entry in the log and requires that count to equal the number of files walked. That catches extra or duplicated installs that the per-file lookup would miss.

The success signals I pin down are exit code 0, a transcript of just "dialog 329", "status: driver activated" in C:\QRX\disk\SETUP.OUT, and trace entries "install_state=3 failure_kind=0" and "setup_out=1". The transcript only holds if no stray window messages reach a display. So the test machine setup should set OS2_PM to "none", the bare window model where messages to page_window 0 go nowhere. I still need to confirm that the trace keys are actually emitted in that form.